Writing a file without replacing an existing one calls renameat2 with RENAME_NOREPLACE directly. That ties the writer to systems and filesystems that offer it. The no-replace write should work wherever the project builds. It should still report "already exists" distinctly from other failures.

WriteFileNoFollow writes to a temporary name in the folder and fsyncs it. It then makes a single renameat2 call, passing RENAME_NOREPLACE when replace is false. It sets exists only when that call fails with EEXIST and replace is off. The direct renameat2 call with its flag is the portability problem. I split the two cases. When replacing, plain renameat is enough. When not replacing, I route through platform::files::renameNoReplace, which hands back a refusal carrying an errno-style error and a reason text. I take exists from error == EEXIST and the message from reason.

I keep the cleanup unchanged: on any failure the temporary is unlinked, and a WriteRefusal is returned. The helper's fallback behaviour, and whether it can race, still needs a look. Tests should cover a new name, replace over an existing file, and a no-replace write onto an existing name. The last should yield exists true and leave no temporary behind.